The `--mqtt` option accepts only `mqtt://HOST[:PORT]` or `mqtts://HOST[:PORT]` in its help. A broker user written into the URL as `USER@HOST` does not lead the tool to read a password, so it would connect with no password. A password written into the URL is accepted too, though every user of the machine can read a command line. The user part should be documented and should cause the password to be read. A URL that holds a password should be refused, and the message should say where to give the password instead. Once the process holds a password, it should not appear in a core dump, and the user's other programs should not be able to read its memory.

Today `MqttOptions::settings()` reads the password only when the separate `user` option is non-empty. It calls `read_password(password_file, &error)`, turns any error into a kBadInput error, and stores the result in `s.password`. A user given only inside the URL is ignored for this purpose. The `--mqtt` validator passes any text that `parse_broker_url` accepts, so a URL with an embedded password is taken as it is.

I want to keep the check in the validator, because that is where a bad URL is already refused. If the parsed URL reports `has_password`, I return a message. It quotes `shown_url(text)`, so the password itself is not repeated, and it points to `--mqtt-password-file FILE` or `$` plus `kPasswordVariable`. In `settings()` I parse the URL again rather than store the parse result from the validator. Any bad URL was refused while the options were parsed, so I can ignore the second error. The password is then read when either `user` or the URL's user is non-empty. The help text changes to `mqtt://[USER@]HOST[:PORT]`. I still need to look at which user wins when both the option and the URL name one.

After a non-empty password is stored, I call `prctl(PR_SET_DUMPABLE, 0, ...)`, so no core dump holds it and the user's other programs cannot read the memory. An empty password skips the call, and nothing changes when no user is given. The call needs `<sys/prctl.h>`, which is Linux-specific, so builds for other platforms need a look. Tests should cover four cases: a URL with `USER@` makes the password file get read, a `user:pass@` URL is refused with the masked URL in the message, a plain host URL still parses with no password, and the help shows the new form.